When a termination signal (Ctrl+C in a terminal, or the session ending) arrives while a modal dialog is open, the administrator window is not shut down properly. The signal should first close any open dialogs the way their user would, then run the window's orderly close. That orderly close empties the recording cache and keeps the grid layout, and it should happen even when a dialog is up.

Today the handler for TerminationSignals::Received calls window->close() and quits the application if that returns true. A modal dialog that is open, such as a prompt or a preview, probably has its own loop running. That means close() is either refused or happens under the dialog, and the program keeps going. Messages that arrive from the server meanwhile can still be handled, and they may open new dialogs.

I'll move that logic into the form as a slot, TZZ_Main_Form::EndSession, and connect the signal straight to it. The form can use its timer to unwind the dialogs: each pass sends Escape to the active modal, and if the same one is still open on the next pass it is rejected outright. After the last dialog, the form closes itself, and the closeEvent path stops the timers. The comment in main should now mention the dialogs.

A test should raise a termination signal while a dialog is open. It should check that the process ends, that the cache is emptied and that the layout is kept.